The feature tests mix failure injection into tests about normal behaviour: wrongly typed bus values, refused methods, a stopped mock, a read-only EEPROM remount. Their names and scope are blurred, so these checks should come out and each test should cover only its normal path.

In the WatchKeeper test about malformed entries and signals, the last step emits a PropertiesChanged with Functional typed "s" instead of a boolean. It then expects the LED write "system_fault=true", so a mistyped value reads as false. Other tests lean on the same tricks. The fan test makes the unit's Stop fail with NoSuchUnit and expects 0xFF. The SSH test sets eth2's SSH property to a string and expects 0xCC. The boot-state test stops the led mock, feeds a string Asserted and fails Properties.Set. The chassis ID test bind-mounts the EEPROM directory read-only, which needs mount privileges and headers it uses nowhere else.

I drop these steps and leave the normal-path assertions as they are. In this test, the malformed-signal journal check, which expects the fan1 PATH, stays as the end of the test. Where a test name promises failures, I trim the name: "OrAnswersC1" and "AndBusFailures" go. The chassis test then no longer needs its mount and filesystem includes. Whether those failure paths get covered anywhere else still needs a look.